When a document's file is held open for writing by another process, the read-ahead still reads it and waits for it to keep still. The load cannot take those bytes over and waits all over again. The read-ahead should skip such files so nothing waits twice.

Right now the DocumentReadAhead constructor calls ReadSteadily(path_, true) and keeps whatever it returns. That read waits for the file to hold still and maps and leases it only where a lease is granted. But the load only takes over bytes held under an unbroken lease. So for a file without a lease, the read-ahead's wait is wasted, and the load then reads and waits again itself. I'd rather not tune ReadSteadily. Instead I'll make one mapped ReadWholeFile pass and give up unless it comes back Mapped, which probably means leased. I'll bracket the read with StampOf before and after, and keep it only if the stamps match and the view size equals the stamp's size. Otherwise read_ stays empty and the load does the only wait.

The header comment needs to say that a read-ahead exists only under a granted lease when the file held still. A test case should hold the file open O_WRONLY while prefetching and check that Ok() is false. A missing file must also give false, and an ordinary file must still be taken over.